A saved crawl keeps each page's links only as resolved addresses. The href text that the page itself wrote, before it was resolved, is lost. Anyone who needs that original text, for example to record or replay a page faithfully, cannot get it. The anchor pass used by the classic link rules should be able to report that text for each link it keeps, matched one for one with the links it appends, without changing the links it produces.

At present, RunAnchorPassInSegments collects anchor attribute strings, pulls out each href with ExtractHrefWith, and passes it to AddLink. AddLink resolves the href against the LinkBase and may append nothing if the href is skipped or rejected. So I can't just record every extracted href. That would break the one-for-one pairing with the links. The check I'll use is to compare links.size() before and after each AddLink call, and push the href only when the list grew. That relies on AddLink appending at most one entry per call, which I should confirm. The output goes through an optional pointer that defaults to nullptr in the header, so existing callers stay untouched. RunAnchorPass forwards it, and ClassicLinks::AddLinks passes page.pHrefs. AddStandardLinks gets the same treatment for the standard rules. The GaveUp and NoAnchors paths append no links, so they append no hrefs either.

A test should run a page with some hrefs that AddLink drops and check that the href list has the same length as the links and is in the same order. It should also check that passing a null pointer leaves the links exactly as they were.